The main window's caption labels are tested as if every label had exactly its designed geometry and exact pixel font size. Some bold captions can come out clipped on some fonts. What is wanted is for every caption to appear in full. Each label should keep its designed position and at least its designed width. Its font may shrink somewhat to fit. The title label should keep its fixed size.

Right now the test in MainWindowTest.ShowsCaptionLabelsAndMenu expects each label's geometry() and font().pixelSize() to equal the designed values. That pins the labels so tightly that the window has no room to adapt. When the bold text is wider than the designed box, the caption is cut off, and the test still passes. I want the window to keep the designed top-left and allow a wider label or a smaller font, and the test has to describe that instead of exact rectangles.

The test should check several things. pos() equals e.geometry.topLeft(). width() is at least the designed width. The pixel size is at most e.pixels and at least three quarters of it. QFontMetrics::horizontalAdvance of the text fits within width(). Label1 is the exception: as the title, it must stay exactly 490 by 48. The main window code that sizes the labels probably needs matching changes, and that still needs a look.